On the partner record form, the postcode field and the short text boxes come out too narrow. Digits and codes are cut off or squeezed until they are hard to read. Each short box should be wide enough to show the text it is meant to hold, and the postcode field should have a sensible usable width.

Right now `construir()` adds each caixa to its fila with a stretch factor of 3 when `c.limite >= 50` and 1 otherwise, and it sets no minimum width. When the row gets crowded, the layout can shrink the short boxes below the width of the text they are meant to hold. The postcode row has `Cpo` and `CpoInt` at stretch 1 and `bTbCPO` at a fixed 24, so `Cpo` can collapse in the same way. Stretch factors only share out spare space; they give no floor.

So I give each short box (`c.limite < 50`) a minimum width. It is the `horizontalAdvance` of a string of '0' characters as long as the limit, capped at 14, plus 14 px for frame and padding. Using font metrics keeps this right across fonts and DPI, where a fixed pixel count would not. The cap stops a box with a limit of around 40 from claiming a huge minimum. Long boxes keep their stretch of 3 and get no floor. I give `Cpo` a flat minimum of 300. A test should check that a box with a small limit is at least as wide as its rendered text, and that a box with a limit near 50 stays capped.